When a screen grab hides our own windows, it waits until the screen no longer shows them. To check, it currently reads one rectangle that spans every hidden window. If the windows lie far apart, such as a toolbar at one edge and a countdown at another, each check reads a large stretch of screen that nobody cares about. Each check should cover only the places where the hidden windows actually were.

At the moment the PendingGrab constructor builds checkArea_ as the union of the bounding rects of every hidden window's `shows`, including those inside closed_. screenStillShowsThem then makes a single readRootImage request over checkArea_. It runs stillShows for each window against that one image, using checkArea_.topLeft() as the origin. When the toolbar and the countdown sit at opposite corners, the union covers most of the screen. That large read happens on every check while we wait for the windows to disappear. I want each window to read only its own bounding rect. I'll put that in a static helper that takes one HiddenWindow, reads that window's area, and calls stillShows with that area's top-left as the origin. screenStillShowsThem then just runs any_of over hidden_ and closed_ using the helper. checkArea_ and the loop in the constructor go away.

Edge cases: if the area is empty, or `look` is null, there is nothing to compare, so the helper returns false and skips the read. The old union code had no such guard. With this change we make one request per window and not one in total. With only a few windows that costs less than reading the large region between them. any_of also stops at the first window that still shows. A test should place two hidden windows far apart and check that only their own rects are read. It should also check that an empty window, or one with no look, counts as no longer showing.